A multichannel comparison applies one set of criteria to every channel: one ErrorLimit, Gain, Tolerance, SkipSamples and reference start. Channels often need different settings, for example another gain or an offset start. When they do, the advised command cannot reproduce what was checked, because there is no way to give those per-channel differences on the command line. I want a repeatable `--channel-criteria K:E,G,T,S[,R]` option on the report tool. It should give recording channel K its own criteria and, optionally, its own reference start. Malformed values should be rejected with a clear usage error.

The command line is driven by one table. Each option has an OptionId, kOptions maps long names onto those ids, and ApplyOption writes each value into the CommandLine's analysis options. Values go through helpers such as WholeNumber and PositiveNumber, which report a UsageError on bad input. Everything set this way is global: the ErrorLimit, gain, tolerance and skip criteria and --reference-start apply to every channel that gets compared. The analysis side is gaining a PerChannel list of report::ChannelCriteria, plus CriteriaForChannel and OptionsForChannel, which swap in a channel's own criteria and reference start. AdvisedCommand is about to print `--channel-criteria` for each channel whose E,G,T,S or reference start differs from the first channel's. So the command line has to accept exactly that form, or the advised command will not run.

I am adding kChannelCriteria to the enum, a required_argument entry "channel-criteria" to kOptions, and a case that pushes a parsed ChannelCriteria onto c.analysis.PerChannel. Because it appends, the option can be repeated, and the usage text needs to say so. I am parsing the whole K:E,G,T,S[,R] spec as one value rather than adding separate per-channel flags. That is the same text the advice prints, with gain at "%.2f" and tolerance at "%.1f". It also mirrors the tuple the Python binding takes.

The parser, ChannelCriteriaOf, splits at the first colon for the channel. It then splits the rest on commas and accepts exactly 4 or 5 fields. The channel must be a whole number from 1 to 1024, the same range the Python side enforces. ErrorLimit and SkipSamples are whole numbers from 0 to the largest int32_t, since they are stored as std::int32_t. Gain and tolerance go through strtod and must be finite. The optional fifth field is the reference start, from 0 up to 1LL << 62. It is set only when present, so a channel without it falls back to the global --reference-start through OptionsForChannel.

Whole-number fields use strtoll with errno cleared first, so overflow is caught. Each field must be non-empty and fully consumed. Every failure goes through one `bad` lambda that quotes the value and spells out the expected shape, so I don't need a separate message per field. That covers a missing colon, too few or too many commas, empty fields like "2:1,,3,4", trailing text, "inf" or "nan", and a negative skip.

This needs <limits>, <string> and <vector>. The errno use probably relies on an include WholeNumber already has, which I should confirm. A channel listed twice is resolved by whatever OwnCriteria in the analysis code finds first; that is worth a look but belongs to that code, not the parser. A channel K that the comparison never reaches simply has no effect here.

Tests should check that a 4-field and a 5-field value land in PerChannel with the right numbers. They should check that repeating the option appends, and that channel 0 and channel 1025 are rejected. They should check that a non-numeric or empty field, a missing colon, 3 or 6 fields, and non-finite gain each produce the "bad value for --channel-criteria" usage error. The most useful test is a round trip: take the advised command from a multichannel report whose channels differ, run it, and get the same verdict per channel.